Every caller of the bind-marker lookup now passes the ignore-case option, and the exact-case mode is used only in tests. The lookup should always ignore letter case, with no mode for callers to choose. That keeps all callers recognising the same marker texts, including the editor's own alias chain line names, which should be recognised from the same place.

Today findMarker takes a Case argument. In this class, the rule that decides whether a key's bind may change and checkTable's scan of every key both pass Case::Ignore. The circular-key writer, writecircularbind and slotsNamed do the same, so Case::Exact survives only in the tests. I am rewriting the marker code around a chainName parser. It reads "aCB", a digit 1–9 or "10", an optional 'r', and an optional "line" plus a digit. It matches the prefix with startsWithIgnoreCase and folds the 'r' with foldAscii. findMarker becomes a thin wrapper that takes no case argument and rejects any text carrying a line number.

Keeping a mode would mean threading it into the new parser for no caller. So here I just drop the argument at both call sites, and the other callers change likewise. Tests should pin down that "ACB3" and "acb3R" now match, and that texts like "aCB01", "aCB11", "aCB1rr" and padded forms still fail.